Several places that read chapter markup each have their own copy of the same small scans: finding a tag by name in any letter case, finding where the text of a script-like element ends at its end tag, matching an attribute's name, and reading an attribute's value without its quotes. The copies have drifted apart. One takes any run of blanks and "=" signs before a value, another rejects a value with no "=". I want one behaviour for all of them, so the same markup is read the same way wherever it is scanned.

Today the markupscan namespace holds only the low-level helpers: tagEnd, nextAttribute, the Attribute struct and the character tests. Each caller builds on them in its own way. The attribute-walking file has its own indexOfTag taking a const char*, plus private attributeValue and nameIs. The raw-text walker and bodyTextLength each loop over "</" with qstrnicmp and an isNameChar check. The body-start search loops over '<' comparing "body". The id/name collector lowercases a copy of each name, then trims and strips quotes by hand. These agree on the common cases but differ at the edges. The old attributeValue skips blanks and '=' in one loop, so "a==x" or "a = = x" gives "x". The body search stops at at + 5 < size, so a "<body" at the very end of the text is never found.

I am moving these into markupscan as inline functions. indexOfTag takes a QByteArray name, so "/" + name works for end tags. rawTextEnd returns the end tag's start, or the text's size when there is none. nameIs and attributeValue move as well. In the new attributeValue I skip blanks, at most one '=', then blanks. A second '=' stays in the value, which matches how a browser reads it. An unbalanced opening quote still gives everything after the quote. I am not adding a parameterised "lenient" mode. The point is one reading, and each caller only needs the plain form.

Callers in four files switch over. The id/name collector changes behaviour slightly. It used to return an empty value when there was no '='. Now that depends on where nextAttribute puts attribute.end for a bare name, which I should check. Tests should pin down a bare attribute, a doubled '=', a mismatched quote, mixed-case end tags like "</SCRIPT>" next to "</scripts", a missing end tag, and a "<body" at the end of the text.